When the game quits while a save is being written, such as the player file, preferences or any file written through the safe writer, the quit can cut the write short. On a slow disk the flush alone can take seconds. A quit should wait for a save that is already being written to land, so that it is not lost or left half-done.

Today SafeFileWriter::close calls Platform::writeFileAtomically directly, with nothing recording that this thread is in the middle of a save. Whatever handles a quit therefore has no way to know it should wait, and it can end the process during the temporary write, the flush or the rename. I'll wrap just that call in a scoped SaveWriteMark on the path, taken from ThreadActivity. The mark covers exactly the write to the rename and is released before the failure logging. I'm using a scoped object rather than explicit set/clear calls because writeFileAtomically can fail or return early, and the mark must never outlive the write. The existing calledOff check still lets a called-off write stop on its own.

The same mark goes around the preferences commit. Player::save takes it after takeSaveLock, so the wait for another copy's lock is not covered, since a quit ends that wait at once. A test should use Platform::setAtomicWritePause to check that saveBeingWritten for the current thread equals the path inside the write, and is empty once close returns.